The end-of-game error test builds its own throwaway subclass of the fake platform only to run some code while the error report is open. That subclass is boilerplate that other tests would have to copy. The fake platform should offer a way to run code while an error box is showing. The test should then say plainly what it checks: one error is reported and the window is gone, the game quits once, the clock and targets stay frozen, and the farewell only appears when the error happens at exit.

Today errorStopsTheGame declares a local SlowReport struct that derives from FakePlatform and overrides errorBox. The override calls the base errorBox, then runs a whileOpen callback. That callback sets the clock label to 00:00:00, sets both timers to a 10 ms interval and hides every target. It then spins a QEventLoop for 500 ms, so any tick still running behind the report would change something visible. The mechanism works, but it is a one-off, and errorBox is the only place a test can step in.

I'll have the test use a plain FakePlatform and set an onError callback with the same body. This probably means FakePlatform gains that member and calls it from its errorBox. That needs a look in the fake, to confirm it calls the hook after recording the error and does nothing when no hook is set. I'd rather do this than keep a subclass per test, because the fake is already where the error text is recorded. I'll also rewrite the comment so it says a tick behind the report would show. I'll set the two timers one by one after hiding the targets, and note why the atLoad case points the data path under a file: the record folder can't be created there.

For the assertions, I want the error count and the hidden window checked together, right after the run, with the quit count, farewell count, frozen caption and hidden targets checked after that. Separately, the autoSize test gets slimmer: it keeps only the one-line height and the CR LF two-line check, plus the fixed label keeping its geometry.